The grain shifter carries two copies of its per-frame shifting arithmetic: a batch loop inside `shiftRun` for every channel count, and `shiftFrame`. Its per-frame buffers also keep four frames of unexplained slack past the largest block. I want one per-frame path for every layout except stereo. I want no slack in the buffers, and the output must stay the same, because duplicated maths drifts apart.

Today `shiftRun` has a lambda, `shiftChannel`, that redoes what `shiftFrame` does for any channel count other than two: limit the input, write it to the ring, read both heads and cross-fade them. `process` sends mono and stereo through `shiftRun` and sends more channels frame by frame. The `Frames` vectors are sized to `maximumBlockSize + 4`, and `getMaxFrames` subtracts the 4 again, so the padding only shows up as a bookkeeping offset. I will make `shiftRun` handle only the stereo case itself and send every other count to `shiftFrame`. `process` will call `shiftRun` only when there are exactly two channels, and mono will take the `shiftFrame` loop. I will size the frames to the block size and have `getMaxFrames` return the size directly, so the piece length stays the same.

Before I drop the padding, I need to check that neither the stereo loop in `shiftRun` nor `beginFrames` reads or writes a frame index at or beyond the piece length. I also need to confirm that `shiftFrame`, which reads through `ring.read`, gives the same values the lambda gave. A test should compare mono, stereo and three-channel output against a frame-by-frame reference, using blocks of exactly `maximumBlockSize` and blocks longer than it that get split into pieces.